The client rectangle reported for an element by KitElementRect does not always match where layout places it or what hit testing and painting treat as its box. This is most visible for inline elements, whose rectangle is built by its own separate walk. The rectangle an embedder gets back should be the same one the view uses when it invalidates that element. It should also hold up now that layout handles inline pieces, parts and negative margins more carefully.

KitElementRect works out the rectangle itself. For an inline-level element it climbs to the nearest non-inline ancestor and takes that block's client origin, subtracting the block's scrollY. It then walks the element's subtree and unions every TextLine and InlineFragment into a RECT. For anything else it returns ClientOrigin plus the box's width and height. View::InvalidateNode did only the latter, so an inline element got invalidated with the wrong area. Meanwhile layout's ShiftNode, hit testing and painting are moving to a shared per-placement view of a block's content (Line, Inline, Block, Part). That leaves this hand-written walk as a third copy that can drift, for example over which nodes count as inline or how parts are placed.

I'll have both KitElementRect and InvalidateNode call one ClientRectOf helper, so the two agree on inline unions and block boxes. The view and document checks and EnsureLayout stay before it. One thing the old inline branch did needs care: it returned KitFailed when no block ancestor existed. I still need to decide what ClientRectOf does in that case, since KitElementRect will now return KitOk whenever the view and document checks pass. Tests should pin down that a span wrapping across lines reports the union of its lines and that a scrolled container offsets it. They should also check that a plain block still yields its origin and size.